An installed package should keep Padlink, the program only the other Tastra programs start, in the prefix's libexec/tastra/ and not in bin/ beside user-facing commands. Today ServiceLink only looks beside the calling program, so an installed program reports "Cannot find file" for it. The build tree must keep working as it does now.

Right now BindService builds the path to the service as status_.ProgramFolder plus kServiceProgram and fails when no file exists there. That works in the build tree, where every program sits in one bin folder. It breaks once Padlink is installed to libexec/tastra/ of the prefix, because the caller's folder is bin/. I don't want to hard-code the libexec fallback in ServiceLink. The folders module already decides where companions live relative to the program folder, so the lookup belongs there, next to CompanionPath. The order is: beside the caller first, so the build tree and a copy next to the programs still win; then ../libexec/tastra/; and when the file is in neither place, the path beside the caller, so the failure message still names a sensible file.

ServiceLink only swaps the concatenation for a call to folders::ServiceProgramPath and includes Folders.h. The NoteFailure text stays the same. Padlink itself now runs from a folder one level deeper, so its own companion lookup and the installed-prefix check need the ../../share/tastra/ offset. Tests should cover four cases: the build tree, an installed prefix, a copy in both places where the one beside the programs wins, and missing everywhere. They should also check that CompanionPath, called from libexec/tastra/, finds the read script in share/tastra.